Map saving is being reworked so that an ordinary save builds nodes and a blockmap when the lines have changed. The emergency save to exit.wad, taken on a fatal error, also needs clear and tested rules, because it must rescue the user's work without running the builders. Today nothing shows what exit.wad holds once an edit has made the loaded nodes stale. Stale nodes that no longer match the geometry should not be written. The REJECT lump should match the current sector count, and only the map's own vertexes should be kept.

The tests in this file already cover the emergency save: exit.wad with one map when there are changes, nothing when there are none. None of them cover a map whose geometry moved after loading. Elsewhere an ordinary save now builds nodes. Building nodes join the current undo state instead of making a step of their own. That puts more weight on what the rescue path writes. It runs from die() on a fatal error, so it must not call the node or blockmap builder. They may fail or take long, and the program is already in a broken state.

The rescue should therefore test whether the loaded nodes still fit. If they do not, it writes SEGS, SSECTORS, NODES and BLOCKMAP empty, so a node builder or engine can fill them in later. VERTEXES should hold only max_vertex entries, so that any vertexes the builders added past it are dropped. REJECT cannot be left at its old size once sectors are added. It has to be sized for the current sector count and zero-filled. I still need to check that the rescue path does all of this rather than copying whatever lumps were loaded.

The test first asserts that nodes_fit_map() holds, so the staleness really comes from the edit. It then moves vertex 1 by 8 and grows the sector array by four copies of sector 0, which gives five sectors. It calls die(1, 0) under EXPECT_EXIT, expecting exit code 1 and the "successful" message. Then it reads exit.wad and checks several things: there are 11 directory entries; the four built lumps are empty; VERTEXES is max_vertex*4 bytes; and REJECT is four zero bytes, since 25 bits round up to four bytes. I also update the file's header comment to mention node lumps and REJECT sizes.